The bar name dialog shows its labels and buttons in the selected language, but it keeps the layout it was designed with for English. Longer translated texts get clipped or overlap. The dialog should grow its controls to fit whatever language is loaded.

In the TBarNameEd constructor, the OK and Cancel captions come from LoadBarString, and ENameChange runs on EName. After that the active control is set and the handlers are hooked up. Nothing resizes anything once the translated strings are in place, so the dialog keeps its English-sized geometry and a longer translation does not fit. The translator already fits single check boxes' widths to their captions. It also says that a walked dialog gets laid out for its new texts through FitControlsToTexts. But this dialog sets its captions itself, and a walk may not cover that.

So I include platform/TextFit.h and call FitControlsToTexts(this) once every caption is final, before SetActiveControl. That is the same spot and comment the customizing form uses. Fixing widths per control here would duplicate the layout logic the shared helper already owns. A test should build the dialog under a language with long strings and check that no caption is clipped. It should also check that the English layout is unchanged, which still needs confirming in the helper.